Every line the assembler reads goes through the statement dispatcher and the column-zero label reader. These are called as ordinary functions, so each line pays for a call even on the common path. I want that common path compiled straight into its callers. TIMES repetition and the rare "X=5" label retry must keep working exactly as they do now, and the emitted bytes and errors must not change.

Right now assemble_statement is an ordinary function. It is called for every statement, and it also hands itself to assemble_times as the callback when the mnemonic's handler is directive_times. Simply forcing it inline won't work while it passes itself as a function pointer, because the compiler needs an out-of-line address for that. I'll mark assemble_statement always_inline. I'll give TIMES its own noinline wrapper, assemble_repeated_statement, declared ahead so that assemble_statement can name it. The wrapper just calls back into the inlined body. A nested TIMES still recurses through the wrapper, so the recursion stays bounded the same way as now.

take_label gets the same treatment, but take_column_zero_word calls it twice. The second call sits in the rare ERR_INVALID_CHARACTER branch that re-reads a label ending at an `=`. I'll move that branch into a noinline helper, retake_label_before_assignment, so only the hot call is inlined into take_column_zero_word. The helper must return the original rest when label_before_assignment gives 0 or the full length, matching the old `name > 0 && name < stored` test. That assumes the value is never negative, which is probably true but needs a check. Tests should cover plain statements, TIMES with a nested TIMES, lines with a segment prefix and a line prefix, and column-zero X=5 against an invalid-character label. All of them should give byte-identical output and the same errors.